The item model that puts a record set into a grid remembers each row by its 1-based record number. Another user's append or delete shifts those numbers, so the row a user edits can be written to a different record, or a restored position lands on the wrong record. Rows should be tied to the record they showed, whatever moves it. When that record has been removed by someone else, an edit should report that the record is gone instead of quietly failing or touching another one. The login dialog's grid has the same problem and needs the same fix.

Today DatasetModel::reset walks the set from first() to eof, copies every row, and stores ds_->recNo() beside it in recNos_. To put the cursor back afterwards it walks the set again until recNo() matches the saved number. setData does the same kind of linear walk to reach the row's record and returns false if it runs off the end. A record number is a position in the set's order, not an identity. Once another user inserts or deletes, position N can hold a different record, and the walk then edits that record. sort() reorders recNos_ along with the rows but never fixes the underlying problem.

The set already identifies its rows. Table keeps rowids_ beside its cursor, so I am giving Dataset recordId() and gotoRecordId(id). The model stores ids_ in place of recNos_, and recordIdOfRow replaces recNoOfRow. I am also adding rowOfRecordId so a caller can select the row showing a given record; it returns -1 for an id of zero or less and for an id not shown. In reset, if gotoRecordId(here) fails because the saved record no longer exists, I fall back to first() rather than leaving the cursor wherever the scan stopped. The copy-and-walk approach the code suggests would stay wrong no matter how carefully it compared numbers, so I am not keeping it as a fallback. In setData, a failed gotoRecordId calls ds_->recordGone(), which probably throws, so the user is told the record vanished instead of getting a silent false. The later edit still checks the stored record against rowValues, so a row that another user changed is caught too.

GridColumnsModel and LoginDialog repeat the same pattern through the free helper moveToRecNo, which scans for a number. That helper goes away, and its callers switch to gotoRecordId, recordIdOfRow and rowOfRecordId. LoginDialog::deleteEntry now passes the values it showed to remove() so the delete can be checked as well. The header comments need updating to say rows are found by identity, not by place.

Tests should pin down the following. An edit through the model after another connection inserts a record ahead of the edited one still changes the intended record. An edit to a record deleted elsewhere raises the gone error. reset keeps the current record when rows shift, and falls back to first when that record has disappeared. After sort, recordIdOfRow and rowOfRecordId still agree, and id 0 maps to -1.